The project file messages (open success, not valid, damaged, corrupted, created, not saved, size checks, and the "ends inside" part names used by the decoder) live as separate named string constants in their own header. Other areas, such as device search and offline programming, have their own text constants as well. We want every user-visible string to come from one keyed text table, looked up by identifier, so that the wording can be managed and replaced in one place. What users see and what gets logged must stay exactly the same.

Right now the project decoder includes the project messages header and passes its constants straight through. Run stops with kProjectBadMagic when the magic does not match. It then calls Need with a byte count and a part name: kProjectHeaderPart for the header, kProjectCfgPart, kProjectMfmPart and kProjectEepPart for the sections, and kProjectSumPart for the trailing sum. When the reader does not have enough bytes left, Need marks the result kProjectDamaged and builds Reason with FormatText(kProjectEndsInsideFormat, size, part). That gives a part name and a format string, both taken from a header that exists only for project text.

These constants cannot be reached through any shared mechanism. Swapping the wording, or checking that no message has been missed, means hunting through one header per feature. The device search code shows the same pattern with kSearchingDevicesText and kCheckingDeviceFormat. The cleaner shape is one identifier enum plus a lookup. Format strings are also keyed by identifier, so FormatText can take the id directly instead of a raw pointer.

I will move the decoder over to the text id header. Each part name becomes a lookup of its identifier, and the ends-inside message becomes FormatText keyed by its id. The result codes such as kProjectBadMagic, kProjectDamaged and kProjectNoCfgTag are not text, so they stay where they are. Need keeps its signature of std::size_t count and const char* part. For that to work, the lookup has to return something usable as a const char*, and the pointer has to stay valid while FormatText runs. The project writer concatenates the lookup with a std::string via +, and Report and the test vectors take it as a string, so a stored C string probably fits every caller. I still need to check how the table stores its entries.

I could have kept the old constants and only had the table point at them. That would leave two names for every message, and call sites would drift back to using the raw constants. Removing the old header include from each user forces every caller through the table. That is the point of the change.

The same conversion has to reach the reader and writer that report open and save results, CheckProjectSizes and CheckEepFits, and the device search and offline programming code. The window tests currently compare shown boxes and log lines against the old constants, so they need to use the same lookups. The arguments passed to each format must keep the same types and order as the text in the table expects. In Need that means the static_cast<unsigned> of r_.Size(), and in the size checks the uint32 values. A mismatch there would produce wrong output without any warning.

Tests should show that behaviour is unchanged. A round trip of save and open still shows the success box. A broken magic, a truncated file and a flipped data byte still give the not-valid, damaged and corrupted boxes respectively. The damaged case should log the check-failed line, carrying the ends-inside reason with the file size and the right part name. Ideally one test compares a known message against its literal text, because a test that only compares the lookup with itself would miss a changed wording.